The fuzz check on a single key edit is too loose. It confirms that before and after differ in at most one stretch, and that the key's new line appears somewhere in the result. It never confirms that the changed stretch itself holds the new line, or that a two-line insertion is the section header plus the key line. An editor that writes the wrong lines, while the new line already exists elsewhere, would still pass. The check should catch that.

Today `requireOneLineChanged` trims the common head and tail of the two line vectors. It then requires that either nothing was removed and at most two lines came in, or exactly one line was swapped for one. Finally it looks for `newLine` anywhere in `after`. That last search is the weak spot. If the input already has the same key line in another section, or as a duplicate, the editor could change some unrelated line and the check would still hold. A two-line addition is likewise never tied to the section header being added.

I'll tighten it inside the changed stretch. Whenever anything came in, `newLine` must be among the lines that came in. When two came in, the section line must be one of them too, so the function now needs the section passed in from `row.section`. That means updating the one call site and the leading comment.

I keep the shape check and the whole-text search as they are. A no-op write (came == 0) still passes via the whole-text search. One open question is whether the section name matches the literal header line as the editor writes it, probably with brackets. I need to check what `row.section` holds before comparing it exactly.

The fuzzer itself is the test. Seeds should include a key that is missing from an absent section, a key in a present section, and an unchanged rewrite.